The load benchmark reports lookups per second, latency percentiles and errors for window analysts and raw analysts, but it says nothing about where processor time goes. On one machine the analysts' processes and the server share the same cores, so a throughput gap between the two kinds of client may come from client-side cost, from server cost, or from contention between them. I want each run to report processor time per analyst action, both in the analysts' own processes and in the server, and to publish these figures for the eight-analyst and single-analyst runs.

Today `RunLoad` starts the analyst threads, waits on `line.ready`, sets the deadline, releases everyone, joins, and then folds each participant's tally into `RunFigures`. It sums lookups per second over each tally's lookup time, gathers latencies for p50 and p99, counts errors, and logs a single line to standard error. `RunBenchmark` prints the throughput figures and the raw-to-window ratios. Nothing records processor time, so a ratio such as `load_1_ratio` cannot be split into client cost and server cost, even though both sides draw on the same cores.

I plan to add two fields to `RunFigures`: `client_cpu_ms` and `server_cpu_ms`, each expressed per action. Analysts run as child processes, so reading the benchmark's own processor time would measure the wrong thing. Each analyst's `Tally` gains a `cpu_seconds` field covering its process from the start line to the deadline. That value is filled in on the analyst side and probably obtained through the child's pid, which is why `ChildProcess` now exposes `Pid()`. For the server, I read a cumulative total through `bench::ServerProcessorSeconds()` just after `line.ready.wait()` and again after the joins, and take the difference. That window spans the same stretch as the measured load. It may also include a little of the tail while the threads finish.

I divide by actions rather than by lookups. Window analysts also make searches, and those cost processor time on both sides. Charging that time only to lookups would inflate the window side's per-lookup cost. Raw analysts make no searches, so for them actions and lookups coincide. I count only tallies whose `who` matches the role under test. Companions' own processes are left out of the client figure. The server figure is different: it necessarily includes all of the server's work, companions' too, and the field comment says so.

There are two edge cases. If `actions` is zero, both figures stay at zero instead of dividing by zero. If the server's processor time cannot be read, I expect the helper to return a negative value, so I only compute `server_cpu_ms` when `server_at_start >= 0` and otherwise leave it at zero. I still need to check that convention against the helper itself. The stderr summary line grows to include both per-action figures, so every run logs them, including the companion runs.

For printed results, the eight-analyst runs publish only `load_8_client_cpu_ms` and `load_raw_8_client_cpu_ms`. In those runs the server figure is diluted by companion work and would be misleading. The single-analyst runs, where the server has only one analyst to serve, publish client and server figures for both window and raw clients. A short comment there notes that the analysts and the server share one machine's cores. The raw-analyst code and the window-analyst code both need to fill `cpu_seconds` in their tallies. Whatever collects tallies from child processes must carry the new field across, and that path still needs a look.

A test should pin down several things. The new metric names are printed in the same units and precision as the others. Both figures are zero when no actions occur, and the server figure is zero when its processor time is unavailable. Companion tallies never add to `client_cpu_ms`. On an ordinary run, the values should come out positive and plausibly small.